Writing the list line for a symbol with many relations is slower than it needs to be. It rescans every relation once for each relation kind. Listing a large project calls it once per symbol, so the cost adds up. The per-kind counts and the output text should stay exactly as they are, but the counting should take a single pass over the relations.

Right now appendListLine loops over kindOrder(), and for each kind it walks all of rels. For each relation of that kind it adds to byName when notes has a matching entry marked byName, and adds to n otherwise. That costs kinds times relations string_view comparisons for every line. This belongs to a wider effort to make list output cheaper, so I want one pass. For each relation I look up its kind's position in the order with std::find and bump that slot in fixed arrays, one for counts and one for by-name counts. The writing loop then reads the slots in order.

Fixed std::arrays avoid a heap allocation on every line. I cap them at 32 kinds, which is probably well above the real kind list. If the order is ever longer than 32, I fall back to the old per-kind scan rather than overflow, so output never depends on the cap. A relation whose kind is not in the order is skipped, just as the old loop never matched it. The bounds check on notes->relations stays the same. That needs the algorithm and array headers. A test should pin that the line text is unchanged: kinds appear in order, kinds with zero counts are skipped, the ";" and "," separators are right, relations are split between by-name and direct counts, and notes may be shorter than rels.